The comment on `mappingKey` only calls keys for unmappable sources "not meaningful". It should warn that callers must check `isMappable` first, because other inputs can overflow or collide with another source's key. The header should also include `<cstdint>` itself.

`mappingKey` returns ch × 256 + cc + 256. For a channel of -1..15 and a source number of 0..255, any-channel keys fall on 0..255 and per-channel keys on 256..4351, with no overlap. The current comment says keys are "only meaningful" for sources MIDI can send. That sounds as if an out-of-range key is merely useless, but it is worse. A source of 256 on channel -1 gives 256, the same key as channel 0, source 0, so that mapping would take over another one. A very large channel or source number overflows the int. The function stays a noexcept one-liner, so the contract belongs in the comment: call it only for what `isMappable` accepts.

Separately, I add `<cstdint>` so the header does not depend on another include for fixed-width integer types. Whether anything in this header uses them directly still needs a look. Keys and behaviour stay the same. A test could pin the boundaries: (-1,0)→0, (-1,255)→255, (0,0)→256 and (15,255)→4351, with `isMappable` rejecting source 256 and channel 16.